When a shape with an image fill also has a stroke, the stroke must not pick up the image's clip or its interpolation quality. Today nothing pins this down. If that state leaked, the outline would be cut to the image's clip or resampled differently, and the export would come out wrong.

The existing test in ShapeContentImageTest checks that the image call is recorded with a clip whose bounds are 10,10,10,10. It also checks that the call gets InterpolationQuality::High when canvasPage.exporting is true. It never checks what comes after the image. The clip and the quality are meant to belong only to the image's own layer. A stroke drawn over the fill should get the default state back. If the painter's state is not saved and restored around the image, the outline gets clipped to the image bounds or keeps the raised quality. That mistake is easy to make and would not show up in the current assertions.

I can extend the same test instead of writing a new one, because the shape and page are already set up. I set exporting back to false. Then I give the shape a visible stroke: stroke type 0, line width 1, opaque black. I record it again. The last recorded call should then be a "stroke" operation with an unbounded clip and Default interpolation. Checking that the operation is named "stroke" guards against asserting on the wrong call.